When a child process is started with extra environment settings, they are only appended after the inherited environment. If a variable of the same name already exists, the child may still read the old value. The given settings should win over inherited ones, and a later given setting should win over an earlier one.

Today the ChildProcess constructor copies every entry of environ into envStrings and then appends extraEnvironment unchanged. When a name appears both in the inherited environment and in the extra settings, the child gets two entries. getenv in the child returns whichever comes first, which is the inherited one, so the override silently does nothing. The same happens with duplicates inside extraEnvironment: the earlier one shadows the later.

I compare entries by name, meaning the text before the first '='. An inherited entry is kept only when no extra entry has its name. An extra entry is kept only when no later extra entry has its name. That keeps the inherited order and adds the settings at the end, as now. Sorting or using a map would also remove duplicates, but it would reorder the environment. The quadratic scan is fine for a handful of settings. An entry with no '=' counts as a name on its own. Tests should check three things: an inherited variable is overridden, the last of two extra settings wins, and unrelated variables pass through.